Zooming far into a PDF page gives a blurry picture. Past a certain render width the page image is simply stretched, so small print and fine lines stay soft however far you zoom. Rendering the whole page at the full zoomed size instead would need enormous images. What is wanted: at high zoom, the part of the page in view should be as sharp as the screen allows. Memory should stay bounded, and scrolling around a zoomed page should not reload everything at once. At ordinary zoom levels nothing should change.

Today `ReaderCore::pageSource` turns the shown width into device pixels and clamps it to `PageRenderService::maxPixelWidth`. Beyond that width the page image is only scaled up on screen. The clamp exists for a good reason: a page several thousand pixels wide, at A4 aspect, is a very large bitmap. So the cap cannot just be lifted. The fix is to split the job. The whole page keeps a bounded width as a backdrop. Only the part in view is rendered at the true zoomed width, in tiles.

I want the tiling rules in a small pure helper, a `PageTiles` unit, so they can be tested without QML or a render engine. It needs three things. The first is a slot count for a given page width and view size; this is zero while the page still fits the width rendered whole. The second is the tile a given slot shows for a given visible rectangle. The third is the whole-page width that `pageSource` asks for.

Tiles sit on a fixed grid of `tilePixels`, so a rendered tile stays the same picture while it remains in view. The mapping from slot to tile should be stable. A scroll by one tile should then retarget only the slots of the column that left the view, rather than shuffling every image source. Otherwise each scroll step would reload all tiles and flash.

On the `ReaderCore` side, `pageSource` needs the higher zoomed limit and the whole-page width. `pageTileSlots` and `pageTile` need to hand the QML layer each tile's source and its place in logical page pixels. The scale from device pixels back to logical pixels must be exact, so the tiles lie precisely over the scaled backdrop. `PageImageProvider::sourceFor` must also accept a tile rectangle. The QML page still needs a look, so that it creates that many slot images.

The unit test should pin down several things. At 2048 pixels wide in a 1600×1000 view there are no slots and no tile. At 8000 pixels wide that view needs exactly six slots. Across several views, every non-empty tile is grid-aligned, touches the visible part, and never repeats, and sampled points of the visible part are all covered. The views include a centred one, a slightly offset one, one at the bottom-right corner of the page, and one hanging off the top-left with negative coordinates. Finally, moving the view one tile to the right changes exactly two slots, one column of two rows.